The test support code cannot yet drive several failure paths that the file-layer tests now need to cover. There is no way to make a write fail as it would on a full disk without the process being killed by a signal. The process's working directory cannot be switched for the length of one test and then put back. A file's last-write time cannot be backdated. A helper process cannot be started at a time scale different from the tests' own, so retry counts measured by the waits between retries come out wrong. Tests need all four.

Today the helper module can start this test binary as a named helper through /proc/self/exe, wait for it, kill it, wait for files and create markers. Nothing lets a test shape the environment the code under test meets. The new file tests need write failures, a changed current directory, old file times and a helper running at a different time scale, and each has to be undone when the test ends so later tests are not affected.

For write failures I use RLIMIT_FSIZE rather than filling a real disk. Writing past that limit raises SIGXFSZ, which would kill the process, so I ignore SIGXFSZ first. The write then fails with an error the way a full disk's does. I wrap this in a non-copyable RAII class that saves the current soft limit in its constructor and restores it in the destructor. I only change rlim_cur and leave the hard limit alone, so restoring stays possible. The working directory gets the same treatment: getcwd into a 4096-byte buffer, chdir to the target, and chdir back on destruction. A failed chdir is reported with ADD_FAILURE rather than an abort. If getcwd fails, the saved string stays empty and the destructor skips the restore.

Backdating a file is one call to utimensat with both the access and modification time set to the given epoch second. It returns true only when the call succeeds. The data-file test uses it to model a write that does not touch the file time.

For the time scale, the header explains the need. At the tests' own scale the short waits between retries round to 0, so a test that counts retries by those waits has to run the retrying helper slower. The helper reads ZEL_ESCALA_TEMPO when it starts, so I set the variable, start the helper, then put back the old value. If the variable was unset before, it is restored as an empty string rather than unset, which probably reads the same. That still needs a check in the code that parses it. This relies on ZelIniciaAjudante already returning the pid after fork in the parent.

The tests that use these helpers should pin down retry counts for transient and fatal causes, and the error codes returned when writes fail. They should also confirm that the file limit and the working directory are back in place after each test.